The kq517 command line gives no way to see which serial devices exist, which COM1–COM4 names map to them, or why a port can't be opened. Users guess port names and get a bare error. I want a `kq517 ports` command that lists this. The usage text should also list the new read/write options: `--trace`, `--backup`, `--verify`, `--repeat` and `--force`.

Today `main` sends `read`, `write` and `sim` to their `run*` handlers, along with the commands above them. Any other word gets "unknown command" and the usage text. The usage text lists `read` with only `--base` and `--retry`, and `write` with only `--retry`. The read/write code is being reworked around a field session with tracing, backup and verify. So the help has to name `--trace`, `--backup DIR`, `--verify`, `--repeat` and `--force`, or users won't find them. The `write` line is getting long, so I wrap its options onto an indented second line.

For `ports` I add one more branch in `main` calling `runPorts(args)`, declared in the commands header next to the others. It gets its own source file, which reads `g_settings` through a port survey. That file should reject extra arguments with the usage exit code. Tests should check that `kq517 ports` is dispatched and not reported as unknown, and that `ports extra` fails with a usage error.